When a daisy-chain device's connection is closed while one of its commands is still waiting for an answer, the command keeps waiting until the controller replies. Meanwhile the device number stays taken, so connecting that device again is refused with -1. Closing a device should end its waiting command at once, with a failure, and free the device number. The device's answer, if it arrives late, must be dropped without disturbing the other devices on the same link. After that the device must connect again and get its own answers.

Today, QX_CloseConnection on the second device does not touch the QX_qPOS that is blocked on it. The command keeps its slot, and because the slot is still taken, QX_ConnectDaisyChainDevice(link, 2) returns -1 straight away. It does not wait, which the old test checks by asserting that the running future is still pending. Only when the peer sends "0 2 1=2.5" does the command finish, and it reports success with 2.5. So a caller who closes a device and reopens it gets a refusal for as long as the controller stays silent, and with a 30000 ms timeout that can be a long time.

I want the close to end the waiting command. QX_qPOS on the closed id should return FALSE promptly, and the test gives it 20 seconds to become ready. The device number should be released by the close itself. The risky part is the answer that is still in flight. When "0 2 1=9.5" arrives for a device that no longer has a waiter, the link reader must consume and discard it. It must not hand it to the wrong caller, and it must not leave it in the stream where it would stall or corrupt later reads. I could instead just let the reconnect succeed while the old command lingers. That would open device 2 twice and leave two waiters competing for one answer, so ending the command at close time is cleaner. The test's name, about not opening the device twice, still fits.

The test should pin down several things. The close must end the running command, and the command must return FALSE. After the stray device-2 line is sent, QX_qPOS on the first device must still succeed and read 1.5. That proves the late line was read off the link and dropped, probably with the held-answer peer supplying device 1's reply. Reconnecting device 2 must then return a non-negative id, and its query must get its own answer. I also update the comment above the test to describe this behaviour. Other tests that assume a command survives its device's close still need a look.